The program's database schema is moving up one version, from 124 to 125, with a new upgrade step after 124. Across the test suite the current version is written out as a literal 124, and the synthetic upgrade scripts end at section [124]. After the bump, fresh and upgraded databases land on 125, so those tests fail or check the wrong thing. The tests need to expect 125 everywhere the program's own version is meant. Every path has to stay covered: fresh company databases, upgrades from older versions, rejection of a newer database, and the shipped script.

Today these login and upgrade tests assume the program's version is 124. They check `usuario.versao()` and `versaoDoBanco()` against 124 after a fresh login, after an upgrade from 119 or 105, and after the agreement and remittance upgrades. The synthetic `skema.sbh` scripts they write have sections up to [123] and then a bare [124] header. The expected messages and audit texts name 124 as the target: "da versão 119 para versão 124" and "atualizada de \"119\" para \"124\"". `NewerDatabaseEndsTheProgram` sets the VERSAO generator to 125 to stand for a database newer than the program.

The need comes from the schema itself. `EsquemaBanco::Versao` becomes 125 and the shipped script probably gains a [124] section that takes a database from 124 to 125. In these scripts a section [N] appears to hold the statements that move version N to N+1, and the last bare header names the target. So every synthetic script has to grow by one section. That means a harmless [124] with the same `SELECT 1 FROM RDB$DATABASE` body the others use, followed by a bare [125]. The loops that build scripts from 105 now run through 124 instead of 123.

I could replace the scattered literals with `EsquemaBanco::Versao`, so the next bump touches fewer lines. I'm keeping explicit numbers on purpose. A literal 125 pins the version the program really ships at, and a wrong constant would then fail a test instead of quietly moving every expectation along with it. The dedicated schema test gets renamed to `VersaoDoEsquemaE125` for the same reason.

Some edge cases need care. In the "newer database" tests, 125 is now the program's own version, so it no longer counts as newer. Those tests must set the generator to 126, and after the refusal they check that the database still reads 126. In `UpgradeRunsTheSectionsUpToTheProgramsVersion` the new [124] section is a clean `SELECT 1`, so the error count stays at 6 and only the target number in the message changes. In `ASectionThatFailedToAddThePaymentColumnsRunsAgainAtLogin` the error message still says "122 para versão 123". That text describes the failing section, not the final target, so it stays as it is while the final version checks move to 125.

Several other places need the same update. The login window label becomes "Db. ver. 125". The `TempDatabase` fixture test expects the generator at 125. The isql creation check looks for "V 125". The whole-program test for a database newer than the program uses 126. The migration-at-login fixture extends its loop through 124 and ends at [125], and its messages read "da versão 105 para versão 125". I still need to look at the real schema script and creation scripts, because the tests only hold if those actually reach 125.

The tests should pin down four things. A brand-new company database is created at 125. Every upgrade path, from 105, 119 and 70 via the shipped script, ends at exactly 125, and the audit entry names 125. A database at 126 is refused and left untouched. `ShippedScriptBringsAnyOlderVersionToTheProgramsOwn` is the important one for the new step. It runs the real script from 70, expects 125, and expects no `erros-schema.txt`, which shows the new real section runs without errors on top of everything before it.